The renderer has several fast paths: the block rasterizer, the stage cascade, the texture sampler and the pixel merge. They are meant to draw exactly what the general paths draw, but nothing checks that today. I want a way to turn all of them off at once, so the same scenes can be rendered both ways and the colour and depth buffers compared bit for bit.

Right now each fast path is tried first and falls back to the general path only when it declines. In this file, ShadeAndMerge calls MergePixelsFast and returns on success, and Renderer::Flush calls RasterizeTriangleBlocks and then ShadeAndMerge. Elsewhere, ShadePixels tries RunTextureStagesFast and SampleTexture tries PrepareFastSampler. Since the fast path always wins when it accepts the state, there is no way to force the general code for the same inputs. I'll add one shared switch, FastPathsEnabled, in a small header and put it in front of each fast attempt with a short-circuit &&. When the switch is off, the fast function is not called at all and the existing fallback runs unchanged. One global switch is simpler than separate flags for each path, and it matches what the comparison needs.

Every fast entry point must be gated, including the sampler one in texture_sampler, or the "without" run still mixes in fast code. The test renders identical scenes twice and requires exact equality. The scenes should cover small, thin, large and huge triangles, targets whose sizes are not multiples of the block size, every depth function, flat shading, point and linear filtering, each covered blend factor, write masks, and the case with no depth buffer.